When a count command is given at start-up on a first run, the language choice appears first, and the command should wait for it rather than starting early or being dropped. Once the user applies a language and the main window opens, the command should run with its own duration and effect, with no warning dialogs. Changing the language while a count is running should not stop it, restart it, or reset it to the duration saved in the options. The count should keep the time and effect it was started with.

The language tests read the expected texts from the main window's own list, `main().lst_Language`. The surrounding work moves that list out of the window. `Main` now builds its notices from `program.texts()`, so the tests should ask the program for its texts. Lines 87, 89–93 and the line-92 failure messages stay the same; they just come from the program. Every place that reads `main().lst_Language` switches to `test.program().texts()`, including the line-92 tests for an unreplaceable driver and a full disk.

The real need is how a count relates to the options. Before this work, a count's effect was read back from `Combo_Effect` in the options dialog, and a started count wrote its hours, minutes and seconds into that dialog's fields. Anything that reloaded the options could silently change a running count. Applying a language does that kind of refresh.

I want a count to own its duration and its effect, taken from `m_program.count().effect()`. The options and the saved settings should be left alone. The count-command tests already check that `start` no longer touches the options or `CORVALA.INI`. The language side still needs its own guarantees. I could instead re-run the command after every language change, but that would restart the count and lose elapsed time. Keeping the count untouched is simpler and matches what the user expects.

For the first run, a command given at start-up has to be held while the changer is showing. Starting it behind the changer would mean counting against a window the user cannot see yet. It would also risk running before the driver is installed. The command should fire when applying the language shows the main window. I still need to check where the start-up path hands over to the changer and where `Command1` shows the main window on a first run, and make sure the held command runs exactly once there. Nothing else on a first run should consume it.

Edge cases. The saved settings in the second test hold a first value of 10, while the command asks for 120 seconds. So if anything reapplies the options, the status line and title will visibly differ. The effect is Blink, given by position through `positionOf`, matching the new signature of `start`. After the language change I settle the program and fire `Timer1`. That proves the timer is still enabled and the title still reads from the command's count. On the first run I also check that no dialog message appears, because a refused or misordered start would probably surface as a warning.

The tests should pin down four things. While the changer is visible, the command state stays `Idle`. After choosing Italiano and clicking `Command1`, the main window is visible and the status line reads "counting 00:10:00 blink" for the 600-second command. In the running-count case, the status line stays "counting 00:02:00 blink" after the language is applied. The window title, after one timer tick, begins with "Corvala  ::  00:02:00:". That covers both the deferred start and a count surviving a language change.